The file start-up, load and S-record read/write code still takes the editor's own state object. That ties the codeplug and file layers to the editor. These functions should work on the pager-side data that lives with the codeplug, so the pager operations and the file code can share one type and be used without the editor.

At present, startFromDefault and afterLoad take an EditorState. So do FileContext and the text writer and reader. Yet what they touch is codeplug-side: the editor band, newScale, programEnabled, the out-of-range timer marker and the firmware versions. The pager sequences now build an outcome that carries the image and a PagerData. Keeping EditorState here would force conversions or an include from codeplug into editor. So I switch these signatures and the FileContext member over to PagerData. I also change the headers to include codeplug/PagerData.h in place of editor/EditorState.h.

The bodies stay as they are. That only holds if PagerData has every field they use, and setEditorBand accepts it. I still need to check both. Tests that build Reader, Writer and Session structs must hold PagerData. The test that a rejected or unreadable load leaves the image and state unchanged should keep passing. That test needs PagerData to be copyable and comparable.